The tone engine benchmark file defines its own `main` and pulls in JUCE's event module only so it can start and stop JUCE around the benchmark run. This ties a pure DSP benchmark to JUCE GUI initialisation and duplicates standard Google Benchmark startup. The benchmarks should run without that custom entry point or JUCE dependency.

Right now the file includes juce_events and defines `main`. It creates a `juce::ScopedJuceInitialiser_GUI`, then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds bad arguments, runs the specified benchmarks and shuts down. That is the same sequence Google Benchmark's stock main performs, apart from the JUCE initialiser. The benchmarked code, `processFrame` and the block processing through the reference tone engine, probably needs no message manager or GUI state. So the initialiser looks unnecessary, and dropping it lets the binary skip JUCE GUI startup entirely.

I'll delete `main` and the juce_events include rather than keep a trimmed custom main, because the library's own main already handles argument reporting and shutdown. Something else then has to supply `main`. Probably the build target should link benchmark_main, and it may no longer need to link juce_events, but I still need to check the build file. A further check is whether any engine code touches JUCE singletons at runtime. Running every `ArgsProduct` case once without the initialiser should confirm nothing depends on it. I'm also fixing the brace spacing on the `frame` initialiser while I'm here.